Buffers are no longer made resident when they are reserved. The writer now decides how much to make resident and when. The record reader's window still gets filled whole by each read, so it should stay resident up front. Otherwise reading records starts taking a page fault per page of the window.

Until now, Buffer::reserve called platform::prepareWritable on any new block of kPreparedSize or more. The record reader got that for free. That rule is going away: reserve will only allocate and reset prepared_ to 0, and residency becomes an explicit prepare(upTo) call. The writer needs this so it can prepare in steps ahead of its output instead of faulting in the whole megabyte block for a short document. The reader's case is different. The first read fills the whole window, and a refill after widening fills it again. So the natural fit is to prepare the full capacity, not to step ahead.

In the constructor, I prepare window_->capacity() right after the reserve. That covers a caller-supplied window that was already larger, and small windows too, which the old size threshold skipped. In refill, I prepare again only in the branch that calls reserve with keep. That reserve may reset prepared_ and carry the kept bytes over. When the capacity doesn't change, prepare is a cheap no-op. The memmove branch reuses the existing block, which is already prepared. A test should check that records still come through intact across a widening refill. The buffer's own tests should also check that bytes survive preparing after widening, and that prepare clamps to the capacity.